The quantity captions in the text report are fixed strings baked into the quantity table. They need to be produced when the report is written, for example so they can follow the current language, while the caption column stays aligned.

The report loops over `kQuantities` twice. The first pass measures `captionWidth`, `valueWidth` and `inchWidth`. The second pass prints each row with `padRight` on the caption, followed by the value and unit and an optional inch column. Both passes read `info.caption` as a plain data member of `QuantityInfo`. `QuantityInfo` is changing so that the caption is obtained through a call, so both reads have to become `caption()`. If only one pass changes, the build breaks. Worse, it could measure one string and print another, which would misalign the column.

I call `caption()` directly in both places rather than caching per row. The list is short, and a cache adds state for little gain. `caption()` needs to return something with `size()` that `padRight` accepts. That still needs a check against the new `QuantityInfo`. Width is counted with `size()`, as it is now, so captions with multi-byte characters may pad unevenly. A test should check that the printed captions equal `caption()` and that the value column stays aligned for the longest caption.